Maps that carry their own georeference (a projected grid, another datum, or a fitted calibration) are refused or squeezed into the old two-point calibration, so the GPS marker lands in the wrong place. When a map brings such a georeference, the GPS fix and route should be drawn on that map where they belong, to full precision.

Right now DrawPosition takes a CMapCalibration. It turns the NMEA longitude and latitude into whole arc-seconds with NmeaToArcSeconds and hands them to GeoToClient with the scroll position. That only works for the linear two-point calibration. The view is gaining an optional georeference that stands in for m_cal wherever a position is computed, and the mouse readout will go through a single position model. The receiver has to use the same model, or the marker and the readout will disagree. So I change DrawPosition to take the view's CMapModel and call model.ToClient with the scroll position.

Arc-seconds are too coarse to feed a projection, so when model.georef is set I also parse exact degrees with the new NmeaToDegrees. I pass both forms in FixPosition, and the model picks the one it needs. If either exact value fails to parse (digits missing, minutes not below 60, a stray character), I return {-1,-1} and skip drawing rather than fall back to the rounded value. The zero-zero "no fix" check stays. The header's forward declaration and every OnTimer call site switch to Model(). Tests should cover NmeaToDegrees on hemisphere signs and bad input, and check that a georeferenced model puts the fix at the same pixel as a hand-projected point.